When the installed application bundle can't be written by the running user, the patcher still marks the installation as in change and, on failure, tries a roll back that empties and recopies a bundle it never touched. This can damage or confuse later runs. Instead, such runs should be detected up front, logged with the first unwritable item, and left without a pointless roll back. Separately, moving a folder aside should never pile up numbered copies: keep at most one.

Today moveAside tries `folder`.1 through `folder`.1000 and takes the first free name, so repeated failures can leave many copies beside the folder. I want only `folder`.1: if it is taken, I log it and return none. A failed roll back in applyUpdate's path also runs restoreApplication even when nothing in the bundle was writable. That run empties the bundle and copies back, and both steps fail on a read-only bundle. I'll add checkWritability, which walks the bundle and its contents, skipping symlinks, and uses faccessat with AT_EACCESS so the effective user is what counts. It records the first item that cannot be written and whether anything can be. It stops once it has learned both.

In the header I declare a BundleWritability result and rewrite the moveAside comment. At the caller, a fully unwritable bundle skips the in-change marker and turns RollBack into a logged no-op that still counts as rolled back. A bundle that is only partly writable still gets the normal roll back. Tests should pin down a read-only bundle with no roll back attempted, and a second moveAside that leaves the folder in place when `.1` exists.